The rocket contact and controls tests describe landing state, facing directions and bumper actor states with bare numbers: 0, 1 and 2 for landed, 12 and 6 for directions, and 18 + 2 × bumper for a resting bumper. The game code is moving to named values for these, and the game-style header now lives under core. The tests should read in the same vocabulary as the code they exercise and build against the new header location. They must keep pinning exactly the same behaviour, so that a reader can see what each expectation means without decoding integers.

Today these tests treat `rocket.landed` as a plain int. They expect 0 for a rocket still in the air, 1 right after touching down and 2 for an already-landed rocket that touches again. The wall-landing cases put the landed value in an int field of `Case`, and the follow-up check is gated on `if (c.landed)`. Directions are written as 12 and 6. The bumper test places its actor at state `18 + 2 * c.bumper`, which mirrors the `19 + 2 * bumper` kicking state in `kick`. The surface-contact code itself now speaks in `rocket_flying`, `rocket_landed`, `direction_up`, `direction_down` and `bumper_kicking_state`, and it includes `core/game_style.h` instead of `rocket/game_style.h`. So the tests have fallen behind and will not even compile once the old header path is gone.

I want the test expectations written with the same names the code uses. That way a renumbering in one place either carries through or fails loudly, and nobody has to know that 2 means "leaning" to read an assertion. In the `Case` struct the `landed` field becomes the landing type instead of int. Its gate becomes an explicit comparison against `rocket_flying` rather than relying on the enumerator happening to be zero. That comparison states the intent directly: the follow-up checks run only for cases that are expected to land. Writing `rocket_leaning` for the second contact replaces the "2" that needed its trailing comment to be understood.

For the directions, the wall cases use 12 as the downward facing and 6 as the facing the lenient rocket snaps to against that left-hand wall. I map these to `direction_down` and `direction_right`, matching what `strict_contact` assigns. I leave the other numeric directions in this file as they are, such as 18, 22, 21, 0 and 3 in the snapping and rotation tests. They may deserve names later, but changing them is not needed to follow the code, and some of them are tilted facings with no obvious constant.

The bumper setup should use the resting-state helper from the actor state id header rather than re-deriving 18 + 2 × bumper. Then the test and `kick` agree on the layout of the bumper states through one definition instead of two copies of the arithmetic. That header has to be included here, and the game-style include moves to its core location. The match test does the same and compares `rocket.landed` against `rocket_leaning` as the upper bound, which tells me leaning stays the largest landing value. `ASSERT_LE` keeps working there.

One thing to watch is that gtest has to print the landing value when an `EXPECT_EQ` fails. The `Case` loop also streams `c.style` for context. If the landing type is an unscoped enum this just prints its integer, but I should check how it is declared so that failure messages stay readable and the comparisons with `rocket.landed` type-check without casts.

The tests should still pin exactly the same things: a strict rocket resting on a floor stays at y 100 and landed; the three wall cases give flying/down, landed/right and landed/right; a landed rocket gets vx zeroed and reads as leaning on the next contact; bouncing leaves it flying; conveyors land an upright rocket; and rotation is blocked while landed but allowed while leaning. No expected value changes meaning. The rewrite is only about naming, so all of these should pass unchanged against the refactored contact code.